Preview plans (the per-row "in sync / change / fail" decisions) are not written to the log today, so text and JSON logs say nothing about what a preview decided for each row. Plan results should be recorded as their own kind of log entry, showing class, row, state, action, target and details.

At present CLogEntry's Type enum has only MESSAGE, LOG, TRACE and TXN, and flag is documented as TXN-only. A plan result therefore has no place of its own. I add a PLAN type and reuse the existing fields instead of adding new ones. className holds the class, line holds the row and flag holds the plan state. id holds the action, text holds the target, and the first entry of params holds the details. Reusing fields keeps the struct small and the sink's write path uniform. The cost is that the flag comment has to change so it describes both meanings.

The sink has to handle the new type. typeName needs a "plan" case. The text writer needs a PLN line. The JSON writer needs its own object with class, row, state, action, target and details, and it should return early. A helper maps the state to a name, taking CPlan::IN_SYNC to "in sync", CPlan::FAIL to "fail" and anything else to "change". Empty params must still produce empty details. Tests should check both output formats for each state, and the case with no details.